The shared player-table drawing routine works out for itself which screen is calling it. It reads club-screen and country-screen globals: shown team index, views, scroll bars and recent rows. Drawing a club squad for a chosen team, for example in tests, means swapping global state and saving and restoring it. The caller should say what to draw: view, statistics block, first entry, team, and recent rows. The country screen's squad and eligible-player lists should keep drawing as they do now.

Today drawPlayerTableRows takes only a mode flag. From that flag it picks g_countryView or g_squadView, computes the block with statisticsBlockOfView or squadViewBlock, reads the scroll value from g_countryListScrollBar or g_clubControls.listScroll, and gets the team through a shownTeam() helper that indexes db_teams with g_shownTeamIndex. Because of this the table code depends on both screens' headers. The surname test has to mutate g_shownTeamIndex and assert that the club scroll bar is null. I'm moving those choices into a view struct that each caller fills in. The recent-match cells also take their rows as an argument rather than reading g_recentRows.

On the country side, the squad and eligible branches of drawPlayerList would otherwise repeat the same setup. So I'm adding one small helper. It sets mode 1, g_countryView, the statistics block for g_statsFormat, and the first entry from the scroll bar, using 0 when the bar is null, as before. The country path never needs team or recent, because side still comes from shownCountry(). Views 208/209 are now guarded on a non-null recent pointer. Tests should pin that club tables draw whole surnames when given a team directly.